Several source files, this test file among them, do not match the project's formatter configuration. Many lines in this file run past the column limit, and the tables of test cases are packed several entries to a line, so the file does not read like formatted code. Every later edit then risks unrelated whitespace churn. The file should look exactly as the formatter would produce it, and the tests must behave exactly as they do now: same cases, same order, same messages and same expectations. That keeps future changes small and easy to review.

This file exercises the database writer helpers and the loader. It covers building a good file, wrapping a single record into an encrypted container, checking stored names against `StoredNameFault`, and checking how broken packed data is refused. Nothing here is wrong in behaviour. The problem is layout. Function signatures such as `FileWithRecord`, the `plan.tables` initializer in `GoodFile`, and several `EXPECT_NE`/`EXPECT_EQ` calls with streamed messages all run well beyond the width the formatter allows. The big `cases` array in the stored-name test is hand-packed into three columns.

The cause is that these lines were written or aligned by hand instead of through the formatter. The related files, the fixture generator, the table tests, the device-name checks and the command-line tool, show the same drift. I will run the formatter over all of them together rather than fix this one file alone. Otherwise the next format run touches them anyway and mixes noise into a real change. I will not hand-tune any line. Whatever the configured formatter emits is the target, even where the result looks odd to me.

Packing the case table by hand again at a narrower width is the obvious alternative, and I reject it. The formatter puts one initializer per line when the braced list ends in a trailing comma, and the `cases` array has one. Fighting that with format-off markers would leave the file as the one exception everyone has to remember. One entry per line is longer, but each case then shows up on its own line when someone later adds or changes one.

Some results look surprising, so I will check them. The literal `L"a\x01" L"b"` is deliberately two adjacent literals. Without the split, the hex escape would swallow the `b`. The formatter will break it across lines, and that is fine because the literals still concatenate to the same string. The trailing comment after `Bytes raw = tableData` will realign by a column. The stream chain after `EXPECT_EQ` in the stored-names loop moves to a continuation line. None of this changes any token that the compiler sees apart from whitespace.

The main thing to verify is that the change is whitespace only. The lists of `refused` pairs and broken-data `cases` must keep their entries and their order. The expected texts, "is refused", "ends early" and "not valid zlib data", must stay byte-for-byte identical. Each `passes` flag must stay attached to the same folder and name. In the other files, `kNames` and the `IsDeviceName` and `IsPlainFilePath` conditions must stay logically identical, and the tool's output strings must stay unchanged.

No new test is needed, since the point is to change nothing the tests observe. The existing suite should pass with exactly the same cases, and running the formatter again should produce no further changes. That second run is the check that the files now match the configuration.